Pressing another mouse button while a window is already being dragged should do nothing, but several draggable windows and boxes restart the drag from the new press. That can make the window jump under the cursor. Every drag should behave the same way.

Today each caller of the shared HeldDrag decides for itself whether a drag is already running. Some check drag_.Widget() before calling Begin, and others do not: QomboDialog, the tool settings divider, DynamicPlacement and the design canvas call it without that check. In QomboDialog a second button re-grabs mid-drag, while the tool settings divider and DynamicPlacement begin only on a left press. I want Begin to refuse when a drag is held and to report that with a bool. The guard then lives in one place, and every caller passes the press event itself rather than a hand-computed grab point.

In GameDialogFrame::StartDrag, the old order checks the guard, tries startSystemMove, and only falls back to Begin. With the guard now inside Begin, I have to take the drag first so the refusal happens. When the window system accepts the move, I let the drag go at once with GiveUp. Nothing has moved yet, so presumably giving up leaves the window where it is; I should confirm GiveUp does not reposition it. PlayScreen's locked tools need the same take-then-release shape.

A test should press a second button during a held drag on the frame and check that the grab point and position stay unchanged. After a successful system move, a later press should still start a fresh drag.